The table format (csv, json, xlsx) is defined inside the player import code, together with the function that reads it from a file extension. The import command then spells the formats out again by hand: once when it parses the --format word, and once when it turns a format back into its word for the missing-support message. These copies can drift apart. I want a single shared place that names the formats, parses them and reads them from a file name, so that import and any other command agree on them.

Right now the import code declares the TableFormat enum in its header and defines tableFormatOf in its source file. That function takes the extension from the UTF-8 name by finding the last '.', '/' or '\\'. It lowercases the extension and maps ".csv", ".json" and ".xlsx". The import command adds its own string comparisons for an explicit format, plus a formatWord switch that falls through to "json". Any code outside import that needs a format has to include the player-import header or repeat these lists. The cleaner fix is to move the enum and the conversions into a table_format header that import's header includes. Then formatOf becomes a single line. An empty option means "infer from the input's name", and anything else goes through a named parser. The message path uses the canonical format name in place of the local switch.

Once tableFormatOf moves out, this file no longer needs <cctype>, and nothing else in it changes except a rewrapped readEachTeam call. The new home has to keep the Windows behaviour of reading the extension from the raw name, not through std::filesystem. Tests should check that "roster.CSV" maps to Csv, that a dot in a directory with an extensionless file maps to none, and that an unknown --format word is still refused. They should also check that name and parse round-trip for all three formats.